In the INARCASSA pension window, after a calculation the pension box keeps showing its amount, and the minimum-pension label stays visible, even when the user then edits an income or the seniority. The screen then shows a pension that no longer belongs to the data in front of the user. Any change to an income or to the seniority should reset the pension to 0 and hide the minimum's label. Tabbing through the boxes without typing anything should leave both as they are.

At the moment cmdCALCOLOPENSIONE_Click writes the result into wfPensioneAnnuale_, and nothing ever clears it when an income or the years and days of seniority change. That makes a stale result look current. I want the window to tie the shown pension to the inputs. RisultatiLegati holds the result. In CreaControlli it is bound to this window, with wfPensioneAnnuale_ as the result box and a reset callback that calls AzzeraPensione. After a successful calculation, a call to Mostrati marks the result as current. I also need to update the header comment to state the new rule.

I still need to check that AzzeraPensione sets the box back to "0" and hides the minimum's label, and that the binding reacts only to real edits, not to focus moving between boxes. The test has to pin down both sides of that rule. With an income of 30000 the pension reads "16.080.000" and the minimum's label is visible. Tabbing through wfRedditi(1), wfAnni, wfGiorni and back to wfRedditi(0) must keep both. A single 9 typed into an income must bring the box to "0" and hide the label. A second case covers the seniority: with incomes of 150000000 the pension reads "70.420.150", and a Backspace in wfAnni must bring it to "0". The test then sets wfAnni back to 30 and unloads.